Extracting a zip whose headers understate an entry's size fills the disk before anything notices. Today the extractor writes every byte an entry produces into the temporary file and compares the total with the declared size only at the end. A stored entry that lies about its size, or a small deflated bomb, can therefore write far more than it claims. Each entry should stop at its declared size and be reported as bad, with nothing left behind. One extraction as a whole should also refuse to go past a fixed total, so a single archive cannot exhaust the disk.

At present `EntrySink` accepts whatever it is handed. It updates the CRC and the total and writes to the temp file while writes succeed. `Decode` loops over `unzReadCurrentFile` until the data runs out, a write fails or the user cancels. After that it drains the inflater and compares the CRC and `Total()` with `info.crc` and `info.uncompressed_size`. That comparison is correct, but it comes after all the damage is done. The temp file is discarded, but only once every inflated byte has already reached the disk. `Inflater::Feed` makes this worse: it loops over inflate output regardless of how much has been produced, so a few kilobytes of deflate can expand into megabytes within a single call.

The declared size is the natural ceiling, because the end check already rejects any entry that does not match it. Truncating at that size therefore loses nothing from a sound archive. I will give `EntrySink` a limit taken from `info.uncompressed_size`. `Take` clips the count to `m_limit - m_total` and sets an overflow flag. Since `m_total` never exceeds `m_limit`, that subtraction cannot wrap. `Feed` returns as soon as the sink overflows rather than continuing to inflate into a full sink. The read loop in `Decode` also stops on overflow. I prefer this to checking the total once per read block, because a single block of compressed input can inflate into far more than one block of output.

The final drain (`Feed(nullptr, 0, sink)`) can itself produce output past the limit. That means it has to run before the overflow check, which also places it before the `Written()` check. I guard it so it runs only when nothing has already stopped the entry: the data must be sound, writes must have succeeded, there must be no overflow and no cancel. An overflow is reported as `ZipErrBadArchive` with "Entry larger than its declared size: " and the name, and the entry is skipped. Cancellation still takes priority and returns `Stop`. A declared size of zero means that the first byte overflows. I still need to check that the stored path feeds the sink in the same way, so the clip applies to it as well.

A per-entry limit alone does not bound the whole job, since many entries each declaring a huge size still add up. In `Process`, after the freshen skip and before the temp file is created, I will keep `m_bytesAdmitted`, the sum of declared sizes of entries that start writing. Any entry whose size would push that sum past `ZipMaxExtractBytes` is refused with `ZipErrSkipped`. The comparison is written as `size > max - admitted` so that it cannot overflow with zip64 sizes. Entries that overstate their size use up the allowance sooner, which seems an acceptable cost.

The new limit belongs in a shared header alongside the existing limits. `ZipMaxEntryName` moves out of the archiver header. The self-extractor skip and the search distance in the scanner move as well and are renamed `ZipSelfExtractorSkip` and `ZipMaxSearchBytes`. Every user of those names needs the new include, and I should probably check for any other references to the old names.

The tests need zips whose headers lie, and no normal zip tool can produce them, so I will forge them in Python. The helper should write a zip64 extra field once the declared size reaches 4 GiB. The cases are a stored entry that understates its size, a deflated bomb of zeros declaring 1000 bytes, and an entry that declares itself empty. While the extraction runs, the test should sample the largest file in the folder at each progress report and require that it never exceeds the declared size. It should also require the bad-archive code and confirm that no hidden temp files remain. A separate case should declare a size beyond the overall limit and expect the entry to be refused without being written.